Opening the downloads state file at startup copies the whole snapshot into a heap buffer. The writer then keeps that copy alive so the first save can reuse item texts. For a large library this doubles memory and slows startup. The snapshot should be read in place instead, with no copy.

Today `SnapshotWriter::prime` takes a `QByteArray` holding the loaded state file. It stores it in `Loaded`, and `pieces` checks whether each item text view lies inside that buffer, so unchanged items can be written straight from it. The repository is moving to load the file as a mapping with zeroed padding after it, or as a read buffer when mapping fails. It hands back a holder: a `shared_ptr` owner plus a `QByteArrayView`. The writer has to keep that owner instead of a `QByteArray`. Otherwise the views in `itemTexts` would point into unmapped memory once the manager drops its copy.

So `prime` and `Loaded::text` take `DownloadRepository::LoadedText`. `pieces` reads the bounds from `m_loaded.text.text`. When no file exists, a default holder has a null owner and an empty view. `inLoaded` then rejects everything, as it does now for an empty array. A test should prime with a mapped file, drop the caller's copy, and check that the first save still writes the item texts correctly.